When the web process behind one of the app's windows dies, for example because it crashed, was killed by the system's memory killer or went over its memory limit, the window just stays empty. Both windows are transparent and undecorated, so an empty page shows nothing at all, and the user may be left with no visible window while a meeting is still recording. The shell should notice this, log which window lost its page and why, and load that page again. It should also tell the app which window it was, so the app can bring the main window back when the mini window's page is the one that died.

Right now the web view only connects "decide-policy" and "close". Nothing listens for "web-process-terminated", so a dead renderer leaves a blank, transparent view with no log line and no recovery. The app can't react because the shell gives it no signal. The shell already has the right pattern: ShellApp holds hooks like window_closed_ and close_requested_ that are moved in from the Builder. I'll add a PageGoneHook the same way, with a Builder::on_page_gone setter, a page_gone_ member that the constructor moves in, and an on_page_gone method on ShellApp that the signal handler calls through a captureless lambda with `this` as user data.

In on_page_gone I return early when exiting_ is set, because processes ending during shutdown aren't a failure. Then I find the window with find_by_view and log its label with a readable reason through print_err; a small helper turns the termination reason into text. Reloading needs care. If the view's current URI is under kOrigin + "/", webkit_web_view_reload brings back the page the user was on. If the page never reached the app's origin, for example because it died during the first load or the URI is null, reload would do nothing useful. In that case I load the window's configured url against kOrigin, defaulting to "/" and adding a leading slash if it lacks one. Reload starts before the hook fires, so the hook's doc can honestly say the shell is already loading the page again.

On the app side, the mini window matters most. While recording, the main window may be hidden, so a blank mini window leaves nothing on screen. The app's hook calls commands::open_main_from_mini when the label is "miniWindow", which brings the main window back the way the mini window's Open button does. The mini page still reloads on its own. Pages for other windows only need the reload.

A real renderer crash is hard to reproduce in a unit test. Still worth pinning down: the fallback URL is built correctly from an empty url and from a url with no leading slash, nothing happens while exiting_ is set, and the hook receives the right label. The deep-link changes alongside this mean a reloaded main page can pick up links it missed through plugin:deep-link|take, and I'll cover that in its own tests.